An administrator can ban an address or lock an account, but has no way to see which site-wide bans are in force or to lift one without editing the database by hand. The admin tool should list current site and room bans and undo a chosen one, so that mistakes and expired grudges can be reversed.

AccountStore today can check and add address bans through IsAddressBanned and BanAddress, and accounts carry a locked flag. Nothing reads those rows back. The admin commands for listing and unbanning need three store calls. One enumerates ip_bans with their notes, ordered by address. One deletes a single address row. One lists the user_ids with locked = 1. I keep these in AccountStore, next to the existing ban code, and follow the same pattern: take db_.Mutex(), prepare a statement, step through the results. I don't want the admin code running SQL itself.

Addresses are stored as int64 and read back through a uint32 cast, the same way BanAddress binds them. For the delete, I return db_.Changes() == 1 so the command can report "no such ban" when nothing is removed. Unlocking an account already goes through SetLocked, so no new call is needed there. A test should check three things: the listing is ordered, lifting an address that was never banned returns false, and a ban that has been lifted no longer satisfies IsAddressBanned.